The drawing in the main viewer window has no context menu. A right click, the Menu key or Shift+F10 should open one, offering the standard views, fitting, "Beim Laden einpassen", copying the picture, the three display boxes and "Debug". The UI tests need a way to reach and use that menu like a real user would.

The test fixture today only drives controls, menu-bar items through waehle, and the load dialog through lade. Nothing there can reach a context menu on the canvas. The window is gaining one through Canvas::menueGewuenscht, so the tests need a helper that right-clicks the drawing and another that picks a menu item by its caption. I send the click to the top-level window handle, at the canvas point (50, 50) mapped into the window. Sending it to the canvas widget directly would skip the path the system uses, and I want the menu to open the way it really does.

Once the menu is open it is the active popup widget. I cast that to QMenu, find the action whose text matches, and click the center of its actionGeometry. Going through the menu this way checks that the item is visible and can be clicked, rather than just firing the action. I need to include QMenu for this. Tests that use druecken can then check each item's effect.